When an RTF document applies a font to text while that font's name in the font table is still being read, the name reaches the character format raw. It can carry control characters and untrimmed blanks. Once finished, the same name would have been cleaned, so the document does not survive a write-and-read round trip unchanged. Font names should be cleaned the same way wherever they are used. A name should also never keep tabs or line and paragraph separators, which a font table cannot hold.

Today `Reader::finishFontName` decodes the pending bytes into `font.name`, strips anything `isDroppedCharacter` reports, and trims the result. `Reader::charFormat` reads `font->name` directly and only checks that its trimmed form is not empty. That check is enough for a finished name, but a malformed table such as one that opens `\f` with `\u07` and then starts another group leaves the font unfinished while text is already set in it. The control character and any surrounding blanks then go into `setFontFamilies`. The writer drops such characters, so the second read gives a different family. There is a second gap: `isDroppedCharacter` deliberately keeps tab, because body text can hold tabs. A tab, a U+2028 line separator or a U+2029 paragraph separator inside a font name can't be carried in the font table, and `trimmed()` only removes them at the ends.

I'll move the cleaning into one helper that takes a name, removes dropped characters plus tab, LineSeparator and ParagraphSeparator, and trims. `finishFontName` uses it, and so does `charFormat`, on whatever name is present at that moment. I clean in `charFormat` rather than trying to finish the font early, because a name still being read must stay open for more text. If the cleaned name is empty, no family is set. The round-trip test needs a case where text is set in a font still being named and the name holds a control character. The existing cases, including the one with a tab before a space, should keep passing.